The Jet SQL helpers quote SQLite identifiers and string literals with their own hand-written loops. Other parts of the project now have the same doubling logic in a shared strings helper. We want one implementation of this quoting, so a fix or change only has to be made in one place.

Today the Jet translation code has three local routines. appendQuoted wraps text in apostrophes and doubles each inner apostrophe by scanning with find. quoteName does the same character by character for double quotes. quoteText reserves space and calls appendQuoted. The shared strings header already provides vb::quoted and vb::appendQuoted, which take the quote character as an argument. Keeping copies means the copies can drift apart. I will make quoteName and quoteText inline one-line wrappers over vb::quoted in the header, passing '"' and '\'' respectively. The header then has to include vb/strings.hpp. The translator's text() calls vb::appendQuoted directly with '\''.

The names and signatures stay the same, so callers of quoteName and quoteText do not change. A test should check that an empty name gives "" and that an empty text gives ''. It should check that quotes are doubled, including a leading or trailing one and runs of them. It should also check that text containing a NUL byte is quoted whole when it is not used as a parameter.